Exporting a show to video is slower than it needs to be. Every frame is turned upright in a separate pass after it is read back from GL, and the encoder's colour conversion could flip it for free. The video path should be able to take frames bottom-row-first, while every other caller still gets top-row-first pictures.

Today GlRenderTarget::readPixels, once the target has a framebuffer, calls glReadPixels and then swaps rows through a temporary row buffer, because GL stores the bottom row first. Its header promises top row first. The video encoder converts colour anyway and can walk the rows in reverse, so for each frame the swap is pure waste. I want readPixels to take a RowOrder parameter that defaults to TopFirst. With BottomFirst it returns straight after glReadPixels and skips the swap. The default keeps every existing caller unchanged, so I don't need a separate method, and I don't need the encoder to undo a flip.

RowOrder lives in PixelBuffer.h, so this header now includes it. The comment should say that top-first is the default order and that the call is still false before the target was bound. The order has to be passed along through readWindowPixels and readFrame. A test should read a small target both ways and check that BottomFirst gives the TopFirst buffer with its rows reversed, and that the default order is unchanged.